The editor's command line does not behave like a normal command-line program. There is no `--help` or `--version`, and both would need a display anyway. A usage error exits with 1, the same code as a real failure, and the message gives no pointer to further help. `--simulate 61` quietly treats "61" as a file name. A relative file name handed to an editor that is already running is resolved in that editor's folder, not the caller's. A missing file gives no warning. A screenshot taken while a start-up dialog is waiting for an answer misses the dialog and still reports success. Scripts and users need clear, conventional behaviour.

Today `runEditor` parses `StartupOptions` and reacts to only one outcome, an error. It prints the short usage string and returns 1. Everything else waits for the display check. So there is no way to ask for help or the version on a machine without a display, and a script cannot tell a usage mistake from a real failure. I want help and version handled first, before `hasDisplay` and before any `Application` exists. Help goes to standard output with exit 0. A usage error goes to standard error, followed by a "Try 'ZELVorpad --help'" line, and exits with 2. The usage line itself moves into `StartupOptions` as `Usage`, so help and the usage error print the same text. The longer `Help` text stays local to this file.

Help has to win over an error, as other tools do, so `--simulate=7 -h` prints help and exits 0. The parser therefore records help and version as flags instead of stopping at the first bad argument. `runEditor` checks those flags before it looks at `options.error`. In the parser there is also the `--simulate 61` case. Right now the 61 drops through into the remaining arguments and becomes the start message, which is a file name. When a number follows a bare `--simulate`, I make it an error that suggests `--simulate=61`, and the parser consumes the number.

The start message has two problems. `startMessage` only joins the arguments with a blank. A running editor that gets the message resolves a relative name against its own working folder, so the message has to be made absolute against the caller's current folder. An empty message must stay empty. I also compute the message before the `Application` is built, which lets me warn "no such file" on standard error when it does not name an existing file. That is only a warning: the start goes on and the message is still handed over. I don't want to refuse here, because the running editor reports its own load errors.

The screenshot path currently uses a zero-delay single-shot lambda that grabs the window and captures `exitCode` by reference. If a modal dialog opens during start-up, the grab probably happens while the dialog runs its own nested loop. The picture then shows the bare window and the exit code is 0. Folding dialog handling into that lambda would make `runEditor` harder to read. I'd rather move the work into a small object that owns the target path and the exit code. That object should capture a waiting dialog inside the picture and report 1 when one was waiting. `runEditor` then returns its `exitCode()` when it exists, and the loop result otherwise. The help text describes this behaviour, so I need to check that it stays true.

Setting the organisation and application name here goes away in favour of `EditorSession::setSimulated(simulated)`. That probably keeps a simulated session's settings and backup folder apart from a real controller's. The revert manager's fallback folder moves to `EditorSession` in the same step. Its new empty-path case is why `rescan` and `saveNow` now return early. I still need to confirm that the names are still set somewhere before any `QSettings` use.

Tests should start the real binary. Help and version must run without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. Help must win over an error. The version output should be exactly "ZELVorpad " followed by `VORPAD_VERSION` and a newline. A spaced simulate size and a bare `--screenshot` should each exit with 2. A relative name handed to a listening instance should arrive absolute. A missing file should produce the warning. A screenshot should produce a real image.